Today skinbuilder can only build a skin through its interactive wizard, so it cannot be scripted. The request is that `skinbuilder --build FILE [--name NAME] [--install]` build a skin from a preset or palette file with every answer at its default and no prompts. The exit status should show whether the skin is ready.

Right now main calls program_request, which gives back only an enum. Anything other than kWizard goes straight to answer_request, and no arguments starts run_wizard after check_working_folder. A build request has to bring its file, an optional name and an install flag along with it. So the parser's result becomes a ProgramCall: a request plus a BuildOrder. main branches on call.request == ProgramRequest::kBuild before it checks for the other non-wizard requests, and help and version still go through answer_request(call.request).

In the build branch I call close_answer_input() first, before check_working_folder. The start-up check could otherwise stop and wait for ENTER, and an unattended run must never wait for input. If the folder check fails the program returns 1, the same as the wizard path. Otherwise it returns run_without_questions(call.build), which gives 0 or 1.

Parser tests should pin down which argument forms are accepted. They should also pin down the rejections: a missing or empty file, --name with no value or with an empty one, --install or --name given twice, stray arguments, and --build placed after another option.